Today the GB 18030 code only follows the 2022 edition. For example, A6 D9 decodes to U+FE10, and U+E78D encodes as 84 31 82 36. Many files and systems still use GB 18030-2005, where 18 characters that Unicode 4.1 later gave code points of their own still sit on private use code points. Reading or writing those texts needs the 2005 mapping for those characters.

I want callers to be able to pick the edition, 2005 or 2022, when they encode or decode. Code that names no edition should keep getting 2022. Nearly every character should cost no more than it does now.

Right now Encode and DecodeNext follow GB 18030-2022 only. The header comment says as much: U+FE10 is A6 D9, and U+E78D, which A6 D9 was in 2005, is 84 31 82 36. The two editions differ only by 18 swaps, which involve 36 code points. In each swap, a 2005 private use code point and a 2022 real character exchange byte sequences. I don't want a second set of tables. The 2005 result can come from the 2022 result by mapping the code point through the swap. On encode, the input code point is swapped before the 2022 encoder runs. On decode, the decoded code point is swapped afterwards. The swap is its own inverse, so the same function works in both directions.

The decision is where the swap lookup goes. DecodeNext is inline because readers call it for every character, and I don't want an out-of-line call on every code point. So I'm adding a constexpr range check, detail::MaySwapBetweenEditions, that covers 9FB4–9FBB, E78D–E864 and FE10–FE19. InEdition calls the out-of-line SwappedBetweenEditions only for 2005 and only when the code point falls in one of those ranges. That function does a linear search over the swap pairs, kEdition2005Swaps, in the .cpp. The inline fast path depends on every pair lying inside those ranges, so I'm adding a static_assert over the table, SwapsInSpans. If someone edits the table wrongly, the build fails instead of the encoding going quietly wrong.

The new Edition enum defaults nowhere in these functions. The existing overloads with no edition stay exactly as they are, so 2022 remains the behaviour for current callers. The edition overload of DecodeNext swaps only when length > 0. Bad sequences and incomplete ones pass through untouched. The new Charset type takes a Gb18030::Edition and calls Encode with it. Probably its DecodeNext should call the edition overload too, and that still needs a look.

Tests should cover these cases:
- A6 D9 decodes to U+FE10 in 2022 and to U+E78D in 2005.
- 84 31 82 36 decodes to U+E78D in 2022 and to U+FE10 in 2005.
- Encode of those code points gives the matching bytes in each edition.
- Applying SwappedBetweenEditions twice returns the original code point.
- A code point inside the ranges but not in any swap stays unchanged.
- An ordinary code point gives identical bytes in both editions.